Five end-to-end test suites each build an installation medium by assembling the same mkmedia.exe command line by hand, stripping trailing backslashes themselves. I want one shared way to build a medium from a given program folder and description, so the invocation can't drift between suites.

Today the migration, install, workstation, server and uninstaller tests each concatenate kBin + "mkmedia.exe" with a quoted description, -o, --replace and --programs. Each one trims the trailing backslash off the medium folder and kBin with substr(0, size() - 1). The uninstaller test doesn't use RunProgram at all. It starts a Process directly and waits 120000 ms, while the others go through RunProgram with its own timeout. I'll put a helper next to RunProgram in the e2e helpers. It takes the bin folder, the description path and the medium folder, and returns RunProgram's result, so every caller keeps asserting 0. Moving the uninstaller test over drops its explicit 120000 ms wait in favour of RunProgram's default, and that default is worth a look.

The helper strips one trailing backslash, but only when the folder is longer than 3 characters. That way a drive root like "C:\" stays valid, and callers can pass folders with or without the slash. It takes the folders by value so it can trim its own copies. The suites still remove the medium folder themselves, and the callers that use unqualified names need a using-declaration. The existing assertions after the build, such as the check that KONVIDO.EXE or install.exe exists, already confirm the built medium.